The benchmark buffers for datagrams put the input and output each at the start of their own 4 KB page. That gives them the same page offset, so a store to the output can stall a later load from the input (4K aliasing). Timings then measure that stall instead of the codec. The input and output should sit at deliberately different page offsets so results stay stable and comparable.

Today the Pages struct aligns both in and out to 4096 bytes. The comment's aim was to stop the allocator from deciding whether a result stored at the page offset of an input read soon after stalls the load. Aligning both buffers fixes the layout, but it fixes it in the worst case. Both buffers start at offset zero, so every write to out[i] shares its low address bits with in[i]. A load that closely follows such a store can then be held up, even though the two addresses really differ.

I'll keep in at the start of its page. In place of the old out array I'll add a page-aligned backing array named page and make out a const pointer 2048 bytes into it, half a page on, so matching indices never share a page offset. out stops being an array and becomes a pointer, so wherever sizeof(out) is taken or out is passed as a fixed-size array needs a look. Those uses now get the size of a pointer, and probably have to change to an explicit length. A buffer that starts at that point has room for 2048 bytes, so every output written through out must fit in that, or the page array needs to grow. I'll also rewrite the comment so it says where each buffer now lies.